Two media test files each carry their own hand-written copy of the same routine: fork kyxhost with its output sent to files, poll until it has got far enough, send it a signal, reap it and collect its exit code and output. The interruption tests also fork and reap a throwaway child twice just to get the id of a process that no longer exists. The copies have already drifted, so a fix in one does not reach the other. I want one shared way for these tests to do both jobs, with every existing test behaving as it does now.

Today `InterruptBake` in the render interruption tests forks, sends the child's stdout and stderr to `stdout.txt` and `stderr.txt` under the test directory with `freopen` (exiting 99 if that fails), builds an argv from `KYXHOST_EXECUTABLE` plus the arguments and `execv`s it (exiting 98 if that fails). The parent polls `BakeUnderWay()` every 5 ms against a 60-second deadline, expects it to have come true, then `kill`s with the given signal. It `waitpid`s and reports `WEXITSTATUS` when the child exited normally, otherwise -1, along with both files' text. `InterruptAfterFrames` in the input judgement tests is nearly the same body. It also sets `KYX_FIXTURE_FRAME_LOG` and `TMPDIR` in the child and polls stderr for "fixture frame 5:", but it never checks whether the deadline ran out.

The cause is simply that there was no shared helper, so each test file grew its own copy. That copying has already produced a real difference: one version reports a timeout and the other does not. Two tests in the interruption file also repeat the same four lines to get a gone process id: fork a child that `_exit(0)`s at once, assert the fork worked, reap it and use its pid.

I'll put a `SignalledRun` description and a `RunUntilSignalled(run, predicate)` function in a shared test header next to `MediaTestDirectory.h`. The description holds the arguments, the two output paths, an optional list of environment name/value pairs and the signal. I'll also add `GoneProcessId()` there. I'd rather take a predicate than build the wait condition into the helper. The two callers wait on very different things, one on frames in the output folder and one on a line in stderr, and a callable keeps the helper unaware of both. The environment pairs must be applied in the child, after the fork and before `execv`, so the test process's own environment stays untouched.

I don't want the helper to decide whether a timeout is a test failure, because one caller currently doesn't treat it as one. So the helper just signals once the predicate is true or the deadline passes. The interruption caller's lambda stores each result in a local `underWay` flag and makes its own `EXPECT_TRUE` afterwards, keeping the "no frames were written within a minute" message. That means the helper's deadline should stay at a minute to keep the message honest. Removing the old output files before the run stays with the input-judgement caller. The predicate there reads `run.err` through the captured reference, so the path has to be set before the call.

Edge cases to keep: if the fork fails, the helper should still hand back an empty `ProcessResult` as now. The child's 99 and 98 exit codes should stay, and so should -1 when the child ends on the signal rather than by exiting. `GoneProcessId` returns an `int`, and callers keep `ASSERT_GT(goneId, 0)`, so on fork failure it should return something not above zero rather than a bogus pid. `getpid()` is still used for the alive id. After this, the `<chrono>` and `<thread>` includes are no longer needed in either test file. The build rules for the test targets probably need the new header listed, which I still need to check.

No new behaviour needs its own test. The existing tests pin this down: the interruption tests (a killed bake's part file, a killed bake's frames) and `BenchEndsOnASignalLikeARender` should pass unchanged, with the same exit codes and output text. The stale-part tests keep relying on the gone id naming a process that has really been reaped.